Our data-driven GUI and save tests declare column names and types in one place and stream row values in another. Nothing ties the two together until the test runs, so a missing value, an extra value or a wrongly typed one only shows up as a runtime failure, or as a confusing mismatch when the value is fetched. The long streamed rows also wrap awkwardly and are hard to scan. I want each table to name and type its columns once, and each row to be written as one readable statement that the compiler checks against those columns.

Today each `_data` function, such as `set_data`, `failedWriteIsNeverConfirmed_data`, `typingLetsOnlyDigitsThrough_data`, `enterPressesSet_data` and `characterChangeRelabels_data`, starts with a run of `QTest::addColumn<T>("name")` calls. Then come `QTest::newRow(...)` calls with values chained on by `<<`. The `set_data` table has seven columns: member, optionName, text, pasted, messages, offset and stored. Every row has to supply all seven in the right order and with the right types. Nothing links a row to the column list except the position of each value, and the formatter breaks the chains at odd spots, so a single row is spread over three lines with its string values split apart.

The cause is QTest's design. Column types are declared at runtime, and `<<` accepts whatever it is given. An int in a bool column, or a missing trailing value, compiles without complaint and only fails when the row is checked or fetched. I would rather have the column types fixed once, as template parameters of a small table object. Its constructor registers the columns under their names, and its call operator takes a row name followed by exactly one argument of each column type. A wrong count or an inconvertible value then becomes a compile error, and each row reads as one function call that wraps like any other.

I considered a local lambda per test, as the accessibility test already uses for its rows. That fixes the arity inside one function but has to be rewritten for every table, and the column declarations stay separate from it. A shared header used by every test file gives one place to get right. The accessibility test can keep its lambda for building names and descriptions, with the lambda itself calling the shared table.

Conversions need care. Many rows pass string literals such as "OptHPMP(1)" or "999" for QString columns. Those should convert through the declared parameter type, so a `const char*` still becomes a QString. `none` has to stay a QByteArray, and an empty `QList<RecordedMessage>{}` has to stay a typed empty list rather than collapse into something else. The wider values must pass through unchanged: `QString(40, QLatin1Char('9'))`, the `fromUtf16` strings with Arabic-Indic and full-width digits, and the -1 offset meaning nothing was written. The column comments ("-1: nothing written", "messages ahead of the failure") are worth keeping beside their column names in the constructor call. FileOp, SaveError and RecordedMessage already work as column types, so they are probably registered metatypes already, but that is worth confirming once the types come from template arguments.

This file is only one user. The save image tests, the accessibility tests and the shared `addWriteFaultRows` helper follow the same pattern and should move in the same step, so the project ends up with one style. Each file needs the new include. The accessibility rows also need a way to format a row name from the window and control, which `rowName` probably provides and which needs checking.

For testing, the observable behaviour must not change. Every table should produce the same row names in the same order, with the same column names and types, so the existing `QFETCH` calls in `set`, `failedWriteIsNeverConfirmed` and the rest still match. Running the suites and comparing the listed data tags against the current ones should pin that down. A deliberately wrong row, with one value too few or a bool where a QString is expected, should fail to compile, which confirms the point of the change.